The drawing commands, picture and series, always use whatever week start the document holds, and there is no way to choose it from the command line. Someone who wants a Sunday-first calendar once, or who is running without a saved document, cannot get one. The picture and series commands should accept `--week-start monday|sunday`. It should override the document's setting for that run: the weekday order, the week picture, the schedule's columns and which weeks a series covers. Without the option, the document's setting applies.

The CLI parser uses a fixed table, kOptions, built from OptionRow entries. Each entry names an option, the command groups it applies to (kDrawing, kDays, kIcs, kLists) and a reader lambda that fills in ParseState's Options. The `--type` row is my model. It reads the value, maps it to an enum, and returns a translated error string when the value is unknown. The document can now store a week start, read through WeekStartFromName, which expects lowercase ASCII names. Nothing on the command line reaches it yet.

I'll add a row restricted to kDrawing so that days and ics reject it with the usual "does not apply" message. The reader lowercases the value before looking it up, so SUNDAY is accepted. An unknown value gives "'--week-start' is monday or sunday, not '%1'" and echoes what the user typed. The option stores an optional, so leaving it out means "use the document's." This avoids a default Monday that would silently override a Sunday document. The array size goes from 20 to 21. The usage text gets a paragraph explaining what the setting affects and that the default is the document's, which is Monday for a first start's document. The drawing code that takes Options.WeekStart over the document's value probably needs wiring elsewhere, and I should check it.

Tests should check that the option is absent by default, that both the spaced and `=` forms work, that case doesn't matter, and that saturday, 0 and an empty or missing value are rejected. They should also cover rejection for days and ics, the "given twice" error, and that the usage text mentions the option for picture and series but not for days.